Grouping control loops slows down badly on large block plants. The conflict check asks for each external input's reach on its own, as a full-size flag vector, and then compares loops pairwise. I want grouping to cost only about what the inputs actually reach, so big plants stay responsive.

Today ProcessModel::Reached(k) forwards to BlockPlant::Reached, and that call rebuilds the reader lists. It then walks from one external input and returns a vector<bool> sized to every block. Session::GroupLoops calls it for each controller input inside a loop over all loops. It ORs the results into an n-by-variables matrix and checks each loop against every group member. That costs inputs times blocks plus loops squared. I am replacing the single-input query with ReachedByInputs(). It builds the readers once and returns, for each input, the list of blocks it reaches, each listed once. A shared mark array holds the input index, so nothing needs clearing between inputs. This ProcessModel wrapper only forwards, and its comment has to describe the new shape.

Inside Session I'll map reached variables to the loops carrying them, record the conflicts in both directions, and give each loop the smallest group not already used by an earlier conflicting loop. Duplicate entries in the conflict lists must not skip a group. Tests should compare groupings against the old first-fit result. They should cover inputs that reach nothing, a PV carried by no variable (None), and chains of blocks with cycles.